Deleting a picture from the image management strip reports only true or false, so a "yes" that fails to delete looks the same as "no". The result is that a thumbnail whose file was already removed outside the window stays stuck in the strip. Callers need to tell a declined delete from a failed one, so that stale entries get cleared.

Today askAndDeletePicture shows the YesNo question with the path. It returns false when the answer is not Yes, and otherwise returns whether ::unlink succeeded. deleteClip returns early on false, so when the operator answers yes for a file that has already vanished, unlink fails and listFolder is never called. The strip keeps the dead thumbnail. The bool merges two cases the caller needs to treat differently. I'd rather return a three-valued enum (Declined, Deleted, Failed) than have deleteClip check the file's existence itself. The function already knows which branch it took, and the header comment can say that Failed means yes was answered but the file could not be deleted, possibly because it was already gone. deleteClip then skips only on Declined and relists in every other case.

In this test the script gains a third Yes. I'll check Declined first, then Deleted, and then Failed on the now-missing file. The message count becomes three, and the existing checks on the first message text and the YesNo buttons stay as they are. A window test should remove a file behind the window's back, answer yes, and confirm that the strip shrinks.